On a shared RS-485 line, the master sometimes sends its next request too soon after the last byte it heard. The protocol requires a quiet gap of 3.5 characters first. Every device then treats the run-together request as garbage and none answers. A bus scan also cannot tell when two devices share an address and both reply. The master should always keep the inter-frame silence. A scan should also be able to report a second device answering at the same id, so address clashes become visible instead of silently confusing results.

Today the RtuLink writes each request as soon as the device thread asks. Nothing tracks when the line last carried a byte, whether from our own request or from a device's reply. The only extra listening is the skip of a late reply after an exchange that ended without its whole reply. That skip guards the next request from taking that late reply for its own. It cannot tell a second device at the same address from a stale answer. I want the implementation to keep a record of the line's silence: note when each request's bytes go out and whenever reads get bytes, then wait before every write.

For scans, which ask each id once, I am adding an opt-in mode, ListenPastReplies. After each whole reply with a good CRC, it listens for one inter-frame silence at the current baud rate plus a millisecond, because pseudo-terminals and adapters deliver in bursts. Any byte heard in that window sets bytesAfterReply on the LinkResult. This replaces the late-reply skip in that mode rather than adding a second wait. The listen costs only a millisecond extra, since the next request must keep that silence anyway.

The mode stays off by default so ordinary polling keeps its old behaviour. I am also exposing ReadTimeoutMs and SetReadTimeoutMs so a scan can shorten the time-out on replies.

Tests should use the simulator's multiple devices. They should pin down that runTogetherFrames stays zero on a paced line, and that two devices at one id set bytesAfterReply when one reply follows the other.